The test suites carry more ceremony than they need. Some checks take several lines where one would do. Temporary objects are kept around only to read one value from them. Long tables of expected results spread one short case per line. Other helpers exist for a single caller. I want the tests trimmed so each check says what it means compactly, while still verifying exactly the same behaviour, e.g. the poster file is JPEG, has the requested size and keeps its halves' colours, and progress parsing maps each sample to the same percent.

In the poster test, a QImageReader is built on the written file, its format is compared to "jpeg", and then the same reader decodes the image. Holding on to the reader just for this is noise. I can compare the format of a temporary QImageReader on the path and load the poster by constructing a QImage straight from the path. The size check stays at 200 by 400. The pixel checks stay as they are: blue above 200 at (50, 200) and red above 200 at (150, 200). The file is still removed afterwards. One subtlety is that QImage loads by content as well, so the separate format comparison is still what proves the file really is JPEG. That comparison has to stay.

In the progress test, the table of chunks with duration and expected percent lists each short sample on its own line. I'll pack the short ones two or three per line and leave the entries that are long or carry a comment on their own lines. These include the real encoder stderr chunk, the full frame line and the "start" line. No entry changes, so the edge cases stay covered: the carriage-return split that takes the last time, an overshoot to 100, N/A, a later N/A after a valid time, a comma decimal, trailing invalid bytes, and a zero duration giving no value. The loop comparing progressPercent to each percent and the secondsFromTimestamp check stay untouched.

The sibling test files get the same treatment, folding consecutive QCOMPARE/QVERIFY calls into single checks or tuple comparisons. One trade-off: when a combined check fails, its message pinpoints less. I accept that because the tables stay explicit. Nothing in production code changes, so the tests remain the specification.